When the installed client is already up to date, pressing the install button in the launcher does nothing beyond remembering the folder and loading the manifest. It should sign the player in and start the game, and the launcher window should close once the client is running.

Today InstallOrRepairFromWindow picks a folder, writes it with WriteInstallPath, and makes sure the manifest is loaded, calling CheckForUpdates if needed. Then it stops, because the play and install flows were never wired in. Play is the simpler of the two: if the folder already holds a client that matches CurrentManifest, there is nothing to install. So I check IsClientCurrent and hand off to SignInAndLaunch from the sign-in module. The worker-thread install stays a placeholder for later.

Repair must never turn into play, so the check only runs when repair is false. The window is destroyed only when SignInAndLaunch reports that the client started. A cancelled or failed sign-in leaves the launcher open, and probably leaves any error for the sign-in code to show. The comment on WriteInstallPath now notes that play reads the folder back from the saved path, so that write has to come first. Tests should pin down three things: a current client launches and closes the window, a failed launch keeps it open, and repair on a current client does not launch. The new message-box icon helper lets in-process tests tell error boxes from informational ones.